The generated Tanden port cannot send its operations over the real FK transport. THTTPRIO only takes a request element as XML text, or as a pugi node, and returns the answer as text. The port writes request bodies into a document and reads answers from a document. The transport should serve as the port's SOAP client, so that every operation goes to FK with the same certificate, logging, timeout and journal handling that Execute gives today.

Today THTTPRIO::Execute builds the envelope, fills an HttpsPostRequest in a per-call struct named Exchange, runs the BeforeExecute and BeforePost hooks, posts, and hands the answer to SoapAnswerBody. The node overload of Execute only serialises the element with StandaloneElementXml. The port talks to a tanden::SoapClient whose Exchange hook gives a writer for the request Body and a reader for the answer Body. I make THTTPRIO derive from that interface. Its hook name collides with the private struct Exchange, so I rename the struct to Call. I also drop the unused responseDeadline field from it. Everything up to the answer text moves into a private Send. Execute becomes SoapAnswerBody(Send(...)). The node overload goes, because Exchange covers that use.

In Exchange I let the writer fill a SOAP-ENV:Body in a scratch document. I require a first child that is an element, and otherwise throw std::invalid_argument. That fits the error Execute already documents for a request that is not one XML element. I serialise the element standalone so inherited namespaces travel with it. On the way back I don't want to flatten the answer to text and parse it again. I expose ParseSoapAnswer, which parses into a document that the caller owns and returns the Body, with the same fault and transport errors as SoapAnswerBody. The readBody callback then reads the answer in its own document. Tests of the port can use a recording SoapClient. It should pin down that each operation sends its action and request element, and reads back the answer's request-id.